The chart benchmarks have no way to measure painting over a plan image. The chart is about to show a large plan under its elements, and we want to know what that costs for a whole-chart repaint and for a drag step. Both benchmark programs need a realistic plan image prepared the way the widget prepares it.

This shared benchmark header offers fullChart(), which tiles rooms up to ChartTable::kMaxIndex, plus a main that sets up fonts and a paint device. Painting is about to gain an optional plan image, passed in the paint options together with an opacity. ChartWidget will keep that image already scaled to the chart's device pixels and converted to premultiplied ARGB, so the painter can copy it without scaling. The whole-chart benchmark and the drag-step benchmark each need such an image. I'll put one helper here instead of copying it into both.

The helper should work like the widget. It builds a 4000 × 4000 RGB32 source and fills it with a varied pattern from x, y and x^y, so smooth scaling does real work and the result isn't one flat colour. It then scales the source once to side × side with smooth transformation and converts it to Format_ARGB32_Premultiplied. That cost is paid outside the timed loop, which matches the widget doing it once per zoom. I need to include QImage. The callers pass 4 × 320 for the 400% case and kChartPixels for dragging. If the image were left at 4000 pixels or in another format, the numbers would show a scaling path the widget never takes.